The date field makes users fight the spin-box editor instead of just typing a date. In the no-date mode ("--.--.----"), typing does nothing. The only way in is the small button. In date mode, what is typed is handled section by section. A date that does not exist is quietly ignored or clamped instead of being pointed out. Users should be able to type a date in the user date format, still have the calendar pop-up, and step a day with the arrow keys. In the no-date mode, typing a digit should start a date. Anything that is not a date should be refused with a message, not silently changed.

Today `m_editor` is a `QDateEdit` with a calendar pop-up. Its display format comes from `qtDateFormatLatin1`, and its minimum date, and its maximum date when `upperLimit` is 1, are set on it. Its `dateChanged` goes straight to `modOnDate`, so a `textChanged` probably goes out for each intermediate date while someone edits. `setDateText` hands `parseDate` to the editor, which ignores an invalid date and clamps to its range. Wrong input therefore never reaches the caller. The placeholder is a read-only line edit that reacts to nothing. The underlying problem is that `QDateEdit` owns both the text and the rules, and its rules are not ours.

I am replacing it with a plain `QLineEdit` and keeping the date state myself: `m_date`, `m_minimum`, `m_maximum`, and a `bounded()` helper. A validator allows only digits and the format's separators, up to the format's length. A typed text counts as a date only if `typedUserDate` gives one, which means it must be written exactly as `userDateText` writes it. Only then is it stored and reported, once, when it is whole. While the text is not a date, `dateText()` returns it as typed, so the caller's own date check refuses it rather than seeing the last good date. `acceptTyped()` makes the decision when focus leaves the field or Return is pressed. An empty text means no date, or the last date where a date is required. Anything else gets a message, the field shows its last date again and takes the focus back. `m_refusing` probably guards against that message box's own focus change calling it again. An event filter handles the arrow keys through `stepDays` and catches a digit typed into the placeholder. The calendar is created on first use and opened from a trailing action.

Tests should pin down these cases. A typed "29.02.2008" is reported exactly once. A digit typed into the placeholder switches to date mode and keeps the digit, while a letter starts nothing. "31.02.2026", "3.2.2026", "14.0" and "14.03.08" are passed on as typed and refused with one message. "28.02.2026" is taken.